The EXIF test sources do not follow the project's formatting style, and neither do the sibling TIFF test files. Braced initializers are written with a space before the brace, as in `std::vector<uint8_t> {...}`. Some builder chains run past the column limit, while others are split across lines even though they would fit on one. Running the formatter over these files produces noise that buries real edits. I want these files to read as if the formatter had already run, with test behaviour and generated test names unchanged. That way later changes show only what they actually change.

These tests build small TIFF/EXIF payloads with `TTiffBuilder` and `TTiffIfd`, then check what `ReadTIFFParams` and `ReadExifBlock` put into a `TIOParamsVals`. The logic is fine. The problem is the text. Brace-initialized temporaries are written as `std::vector<uint8_t> {'E', 'x', ...}` and `uint32_t {bytes[4]}`, with a space the project's formatter does not want. A few fluent chains, such as the `ifd0.Ascii(...).Short(...).Rational(...).Ascii(...)` line and the `ifd1.Add(...).Short(...).Short(...).Strips(...)` line, are longer than the configured column limit. Other chains are broken up even though they fit on one line, like the three `Rational` calls in the fetcher test and the `TTiffBuilder` chain in the chain test.

The cause is simply that these files were never run through the formatter, or were written against a different setting. So the fix is to make each file match what the formatter produces. I will remove the space before braced initializers everywhere. I will break over-long chains one call per line with the continuation indent, and join short chains that fit. The trailing comments in the fetcher test get re-aligned to match. A manual restyle that loosely resembles the formatter is not enough, because the next formatting pass would undo it and bring the noise back.

One edit is a name, not whitespace. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`, but the only thing it reads is `param`, the byte-order flag, to return "II" or "MM". I will rename it to `order` so it says what it carries. I will make the same rename in the matching instantiation in the chain tests so the two suites look alike. The returned strings stay exactly "II" and "MM", so the generated test names do not change. Anything that filters tests by those names keeps working.

The edge cases are places where a formatting edit could quietly change meaning, so I need to check each one. Removing the space in `std::vector<uint8_t> {}` gives `std::vector<uint8_t>{}`. That is the same empty vector. The parentheses around `(std::vector<uint8_t>{...})` inside `ASSERT_EQ` and `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. In the byte-assembling expressions of the other tests, the `uint32_t{...} << n` operands and the `?:` branches must keep their grouping when I rewrap them. Only line breaks move; no operator changes.

The same cleanup belongs in the sibling test files: the fetcher test, the directory-chain test, and the JPEG decode test, where the `TRGB{...}` ternary gets rewrapped. Doing only the EXIF file would leave the tree half-formatted. The JPEG test file is also getting an unrelated change to its truncation test. That needs separate review and is not part of this cleanup.

No new test is needed, because nothing about behaviour should change. What should hold afterwards is that every existing test in these files still passes under both byte-order instantiations, with the same "II" and "MM" suffixes. Running the formatter over the files should then report nothing left to change. If either of those fails, it points to a formatting edit that changed more than whitespace or naming.